The signal-handling source file doesn't match the project's formatting conventions. POSIX system headers are mixed into the standard C++ header block, and the ending-signals array is wrapped in an old column style. It should be reformatted to the current style so automated format checks pass and diffs stay clean.

At the moment the file includes fcntl.h and unistd.h in the same alphabetical block as the C++ standard headers (algorithm, cerrno, csignal, cstring). The kEndingSignals array is split over two lines with padded alignment. That matches a narrower column limit and a grouping rule that puts all angle-bracket headers together. The current formatter configuration probably wants POSIX/C system headers in their own group, placed after the file's own header and before the C++ standard headers, and a wider line limit that lets the array fit on one line. So this is a purely mechanical reformat.

I'll apply what the formatter would produce. I won't hand-pick a different grouping, because a manual choice would just be undone on the next format run. The order of signals in kEndingSignals stays the same: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT. Behavior shouldn't change at all, and moving the system headers earlier shouldn't affect anything. Other files in the project probably need the same treatment, which is worth a look. No new test is needed. The existing signal tests and a clean format check are enough.